The fuzz harness that compares the incremental light-pattern render with a plain per-pixel pass, and the test and fuzz helper sources around it, do not match the project's formatting style. When the formatter is run over them, it rewrites long calls, include grouping, a one-line function body and the backslash alignment in the FUZZ_CHECK macro. These sources should be brought in line with the formatter's output so that a format check over the tree comes back clean and later edits produce no unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the fuzz entry point loads a record from the input bytes, picks planes with ChoosePlanes and renders each one twice. Render calls RenderLightPattern with a row-recording lambda and the grid. RenderPlainly fills the grid from PixelShade. The loop checks with FUZZ_CHECK that both passes give the same error and the same grey levels. None of that logic needs touching. The problem is layout. Two lines run past the configured column limit: the PixelShade assignment inside the nested loop and the grey-level FUZZ_CHECK. The RenderLightPattern call is wrapped after its lambda, which is not how the formatter lays out a call whose lambda is not the last argument. There is also a blank line splitting the local includes from the "data/" and "render/" ones.

I will apply the formatter's own output rather than hand-wrapping. Hand edits would just drift again on the next format run. So the RenderLightPattern call breaks right after the open parenthesis with all arguments on one continuation line, and the overlong expressions wrap at the assignment or argument boundary. The include groups merge. In the companion test file, merging the groups puts "data/Errors.h" ahead of "data/broken/BrokenFiles.h", and the gtest and standard includes join into one block. The same pass expands PrintTo to a multi-line body, rewraps the file-name list in the plane-by-plane test, and moves the FUZZ_CHECK macro's continuation backslashes out to the limit.

Merging include blocks lets the formatter reorder headers. I should make sure no header depends on coming after another, and the reordered test file needs a rebuild to confirm this. Nothing here calls for a new test. What matters is that the formatter reports no differences on these files, and that the fuzz target and the existing render tests still build and behave as before.